Today the session's child process metrics can be wrong. Once the child has been reaped, its PID may be handed to an unrelated process. The session can still answer /metrics while the child's output drains, and it then reports that stranger's CPU, memory and file figures as the child's. The metrics should show no child figures once the PID is no longer the child's, including when the reap happens in the middle of a scrape.

Right now ProcessMetricsCollector takes a std::function<pid_t()> and calls it once per scrape. It skips PIDs that are zero or below, stats the proc directory and reads the files. A plain PID cannot say "this number is no longer ours". So after the reap, a reused PID passes the stat and gets read like any other process. I want the callback to return std::optional<pid_t>, with nullopt meaning the child has been reaped. Checking once before reading is not enough, because the reap can land between the check and the reads. So I note the output size, ask again after reading, and erase what this scrape emitted unless the answer is the same. This works because a PID is not handed on before its process is reaped: if it is still ours afterwards, it was ours during the reads.

SessionMetrics::registerChildMetrics and its caller have to pass the optional callback through. The session's side also needs a look, so that it reports nullopt as soon as it reaps the child. Unit tests should pin down two cases: nullopt up front gives an empty scrape, and a callback that answers a PID and then nullopt gives an empty scrape. The integration test, run as root, should force PID reuse inside a PID namespace and check that no child figures appear.